Several lines in the decoder test fixture header run far past the line length the rest of the project keeps to. Among them are the canvas fill loop, the framebuffer creation assertion, the wire-data overload of Decode, the pixel read in PixelAt, the mismatch report, the colour tables and the Rect helper. Neighbouring test, harness and benchmark sources have the same problem. These lines are hard to read in side-by-side review, and they would make any formatter-based check fail. I want the file wrapped to the project's column limit without changing what any test does.

The fixture header holds the helpers that the decoder tests share. These are a Canvas with Fill and Set, the DecoderFixture class with MakeFramebuffer, Decode, PixelAt and the canvas comparison, the Colour tables, and the small Rect constructor. Each of them works correctly now. A handful of lines are simply too long. The inner loop body of Fill sits on the same line as its for header. The ASSERT_EQ in MakeFramebuffer, the Decode overload that takes a WireBuilder, and the ReadPixel call in PixelAt each run well past the width the sibling files are being brought to. The same goes for the ADD_FAILURE message, the c16 initialiser, and the one-line Rect.

This is a layout pass only, so semantics must not move. I'll wrap each long line the way a clang-format style with a roughly 100-column limit would. That means breaking arguments after a comma and aligning them under the opening parenthesis. It means putting single-statement bodies of short functions on their own lines, breaking the PixelAt offset expression after the plus, and splitting the colour arrays into two rows of five entries. The other files in this sweep follow the same pattern: the Tight decoder test, the session harness and the benchmark get the same treatment. The Tight decoder test also loses a stray blank line between includes. Keeping one style across the set matters more than what any single line looks like.

I could rename things or restructure the helpers, for example by pulling the pixel-offset arithmetic into its own function. I'd rather not. Any semantic change hidden inside a reformat makes the review harder, and the value of this work is that it is plainly inert. The loop in Fill keeps its missing braces. Its body just moves to the next line at deeper indentation, so the nesting is unchanged. The ADD_FAILURE stays inside the unbraced if. It moves the expected-value part to the continuation line and keeps the stream order the same, including std::hex applying to both values.

There are a few spots where a careless wrap could change behaviour. Splitting the colour tables must keep all ten entries in the same order, because Colour indexes them with i % 10. Losing or reordering one would silently change every test's wire data. The ASSERT_EQ has to remain a single macro call with both arguments intact. The Decode overload must still forward wire.Data() to the vector-based Decode. Rect must still build RectangleHeader with x, y, w, h and encoding in that order.

Nothing outside these files needs to change. Every declaration keeps its signature, so callers in the decoder tests compile as before. I'll check the rest of the header, and the other test sources using it, for lines that are still too long. If the project has a format config, running the formatter over them would confirm that they are all stable under it.

No new test is warranted. The existing decoder tests are the check: they must build and pass exactly as before. In particular the cases that compare the framebuffer against the canvas depend on Colour values, Fill bounds and PixelAt addressing all staying the same. A clean run of the formatter in check mode over the touched files would pin down that the layout is now what the tool expects.